On the e-paper display, the headers of list view columns still show GTK's default shading: a grey line along the lower and right edge and nothing along the top and left. The keys already get a plain black outline all round. Column headers should look the same, outlined in black on every side, so they stay readable and match the rest of the interface on a grey-poor screen.

Right now ry_size_key does two jobs. It sets a key's size request from ry_sizes(), and it connects an after-handler on "expose-event" that draws a rectangle with the style's black_gc around the widget's allocation, one pixel in from the width and height. Because the handler runs after GTK's own drawing, the black line covers the grey shading. append_text_column builds each list view column with gtk_tree_view_column_new_with_attributes, and its header button gets none of this, so it keeps the grey edges.

I'll move the outline drawing into its own function, ry_outline_black, declared in the header next to ry_size_key, and have ry_size_key call it after setting the size. Keys end up the same as before. I can't just call ry_size_key on the column headers, because that would also force the key size onto them. In append_text_column I'll apply the outline to column->button once the column is appended. I still need to check that the button exists at that point and does not get replaced later. A startup or visual test should confirm that a window with list views opens and closes cleanly and that the headers draw without warnings.